The editor's per-mode description struct and its lookup function are named as if they were a specification. In practice they are a fixed table of traits for each display organisation: the 8-, 16- and 32-bit byte grids, the fuse map and the test vectors. The name misleads readers about what the data is. It should be renamed throughout the editor so that the name says what it holds: the type, the lookup, the layout's member and accessor, and every parameter that takes one. Behaviour must stay exactly as it is.

Today the header declares a struct holding Organization, Kind, CellBytes, Columns and the pixel widths and offsets. A constant array of five such entries lives in an anonymous namespace. The lookup scans that array for a matching organisation, and the header comment says an unknown value is shown as bytes. ViewLayout keeps a pointer to the entry it got at construction and exposes it through mode(). Free functions such as areaOfCell take one by const reference. In other files, byteMode asks the lookup for Kind, and dataOffset reads HexTextOffset from one.

This is a pure rename: ModeSpec becomes ModeTraits and modeSpec becomes modeTraits. I considered keeping the old name as an alias for a transition period. The type is internal to zelmo::editor, though, so a clean rename is simpler and leaves no second name to drift. The table's rows stay untouched, and the lookup's scan stays as it is. The ViewLayout member mode_ and the accessor mode() keep their names, because "mode" still describes what they return. Only their types change.

Everything that names the type or the function has to move with it. That covers the header declarations, the layout source, the organisation helper that checks byteMode, the cell renderer's dataOffset, and probably any tests or other editor files that spell either name. I'll grep for both spellings so nothing still refers to the old ones. No behaviour changes, so the existing layout tests should pass unchanged. They should still confirm that each organisation maps to its row, and that an unknown organisation falls back to the byte view as the header comment promises.